The text pad has two annoyances. Its font list starts on whatever family sorts first, which is often an odd or foundry-marked entry such as one with brackets, instead of the system's ordinary sans-serif. Also, pressing the window manager's close button on the pad does nothing at all. The pad should open on the system sans-serif font, and closing it should hide it without destroying it.

FormCreate fills cbFontSelect from QFontDatabase::families() and then selects index 0, so the starting font depends on sort order. I want to look up the family the system resolves for a sans-serif request and select it. That name may not match a list entry exactly, because entries can carry a foundry suffix, so I try an exact findText first, then a MatchStartsWith search, and fall back to index 0 if neither finds anything. Taking std::max with 0 keeps the empty-list guard simple. The test should check that currentText equals QFontInfo's family for a font with the SansSerif style hint, and that it contains no '['.

The window flags leave out the close-button hint, but window managers may still offer a close button, and closeEvent just ignores the event, so the pad appears stuck. I keep ignoring the event so the form is never torn down, because the main window holds and reuses it, and I call hide(), which is what the main window does when the text tool goes up. The flags stay as they are, and only the comment that promised no close button changes. The test should check that close() leaves the pad hidden, that WA_DeleteOnClose is not set, that show() brings it back, and that WA_QuitOnClose stays false.